The test for importing a whole pack over a branch, where profile 20 is replaced and its descendants' chain rebuilt, checks too little. Today it only verifies that one stray rule is gone, that the application table lost one row, and that profile 30's rows are untouched. It never checks that profiles 10 and 20 come back with exactly the rows they had before export, or that every application table is restored. A round trip of export then import should leave the database as it was, apart from rows no pack brings back. The test should assert that.

Right now the test takes its baseline after inserting a stray qzmap120 rule and an extra qzddi140 row. It then checks three things after Import: no rows with tcmod='GONE' remain, qzddi140 has its pre-import count minus one, and every profile table except qzmap101 still has the same count for mprf 30. The qzddi140 check is really "the row I added is gone" in disguise. Nothing checks profiles 10 and 20, or any application table other than qzddi140, so an import that dropped or duplicated their rows would still pass.

The better claim is that export followed by import is a round trip. I plan to snapshot counts before the stray inserts and compare the whole snapshot afterwards. I'll write a small lambda, rows_of, that builds a map. It is keyed by table plus mprf for 10, 20 and 30 across store::ProfileTables(), skipping qzmap101, since the chain is rebuilt and already checked row by row below. It is keyed by table name for each of store::ApplicationTables(). Because the snapshot comes before the stray inserts, equality after import also proves the stray rule and the stray application row are gone. That replaces the two separate checks with one EXPECT_EQ on the map.

There is one subtlety. The pack carries profile rules but probably not development rules, so counts for 10 and 20 could differ on those. For tables that have a vers column, I'll count only rows with vers not like 'd%', and find out whether a table has that column through store::FindTable(table)->columns. I assume development versions start with 'd'. That needs confirming against how Export filters them, or the comparison will be noisy or too lax. Profile 30 gets the same filter, which is harmless since it keeps its own rows.

Comparing whole maps gives a clear failure message showing which table/profile pair drifted. The existing qzmap101 chain assertion stays as it is. No other code should need to change for this, unless the helpers in store are not already exposed to tests.